The menu dump written by the demo command lists every main-window entry and named action with its caption, action name and shortcut, but it does not say which screen an action opens. Anyone who wants to trace a menu item to its form class and source header has to search the code by hand. Each entry in the dump should end with the class and header file of the screen it opens, when that is known. Entries with no known screen should stay as they are.

Today writeMenu writes a fixed header, then appends app::menuAsText(ctx.state), then the command-line help. menuAsText walks mainMenu() and the named actions that are not in the menu. For each it prints caption, name, shortcut and a hidden marker, and nothing links an entry to a form. The build already knows which form class lives in which header and which actions it is registered under. The cleanest source is an index file the build writes next to the executables. I read it from QCoreApplication::applicationDirPath(), not from the program folder, because a user may point that folder somewhere else. Each line is tab-separated: class, header path, then a comma-separated list of actions. I skip lines with fewer than three fields. If the file is missing I return an empty map, and the dump degrades to what it prints today.

I build the map keyed both by action and by class name, both pointing to "TFrmX (path)". That way an entry whose action name or alias equals the registered class is still found. menuAsText gets a QMap parameter that defaults to empty, so other callers keep their output. Inside it, a small lambda tries e.name first and then each alias, and appends "  → …" before the newline. That covers both the menu loop and the loop over off-menu actions. The header text explains the arrow.

The demo test should pin two cases. One is an entry resolved through its registration, TutanakAna2 giving TFrmTutanakPage with its header. The other is ListeMalik resolved to TFrmListeMalik. The test should check the exact spacing and arrow format.